The name `Bytes`, used in namespace px for the byte-vector type returned by file reads and INI encoding, is too generic. It probably collides with the `Bytes()` accessor on `SettingsModel`, which the config tests call right beside the file buffers, so code and readers can't tell the type from the accessor. The file-data type needs a distinct name, with no change in behaviour.

Today the filesystem header declares `using Bytes = std::vector<std::uint8_t>` in namespace px. That alias is the return type of `FileSystem::Read` and its overrides in `StdFileSystem`, `Win32FileSystem` and the test `MemoryFileSystem`. It is also used by `EncodeIni`, `AppendUtf16` and many test helpers. Meanwhile `SettingsModel` has a member function `Bytes()`, and the config tests use `pattern.Bytes()` next to local `Bytes` buffers. Inside that class, or any scope that sees both, the one name means two things. That is at best confusing and probably fragile under C++ class-scope name lookup.

I rename the alias, not the accessor. The accessor describes the model's serialized form and is called across tests. The alias only ever means "contents of a file", so `FileBytes` says what it holds. I don't keep the old alias alongside it, because that would keep the clash alive. Every user has to move over: the interface, both platform implementations, the memory fake, the INI encoder and its helper, and the config, INI and Win32 storage tests. I should also search for any other place still spelling `Bytes` as a type. No behaviour changes, so the existing tests compiling and passing with only the renamed type is the check I need.